Opening an entry with "change" and saving it without editing anything alters the stored greeting text: a non-breaking space comes back as an ordinary space. An untouched entry should be written back to the list file exactly as it was read.

When the entry form hands back field 6, it returns HTML_Text->toPlainText(). Qt's plain-text export normalises characters, and it turns a non-breaking space (U+00A0) into a normal space. So a greeting such as "Liebe\u00a0Anna" is silently rewritten on every save, even when nobody typed in the editor. QTextDocument::toRawText() keeps every character as it is. Its one catch is that block boundaries come out as QChar::ParagraphSeparator rather than LF. Because the field's line breaks were LFs when the editor was filled, I map ParagraphSeparator back to '\n'. That should also keep the leading spaces after a break and the trailing newline. I also need to include QTextDocument.

A test should load a record whose greeting has a non-breaking space, an embedded LF with leading spaces, and a trailing LF. It should then open the change form, confirm with Command2 without editing, and require the list file lines to equal the original record.